When the viewer starts, the recommendation prompt gives no sign that the user was partway through a lesson, so they have to find their place again by hand. The prompt should offer to pick the lesson up where it was left. Below its usual content it should show a line describing that lesson, plus a button to continue and one to clear the record. It should drop the offer again once it no longer applies. This is needed in both the Qt and Win32 front ends.

Right now the Qt recommendation prompt builds its window from the prompt design, and the only thing in it that knows about teardown is destroy(), which schedules deleteLater on the dialog. I want it to take an extra strip on request. The strip follows a separate addition design, so I can loop over its rows the same way the Win32 side does. Buttons report their row id through ViewEvents::promptAdditionPressed, and the one label row shows the caller's line as plain text, so no markup in a lesson title gets interpreted. I grow the fixed size by kPromptAdditionHeight and place each row below the old bottom, so the existing controls don't move. Then I reapply the flat look so the new controls match the rest.

Withdrawing needs care. The click on a strip button can be what causes the withdraw, so I can't delete that button inside its own signal. I hide each control and call deleteLater instead, holding them as QPointer so that any the dialog has already destroyed are simply skipped. After that I clear the list and shrink the window by the same height. The list doubles as the "offering" flag: a second offer while one is showing does nothing, and so does a withdraw with nothing showing. Both also do nothing without a window. A test should pin down that offering twice grows the window only once, and that offer then withdraw returns it to its original height. It should also confirm that a continue click which withdraws the strip does not crash.